When a part lies past the real end of its source, for example from a truncated download or a container that claims more length than it holds, the encoder runs through and exits with 0. It leaves behind a file with no frames in it, and the conversion is still reported as a success. That empty shell should count as a failure and be cleaned up like any other failed run.

The window also needs the source's length from the encoder's probe, for when the preview cannot supply one.

The success test in StartConversion is currently: the banner shows encoding started, the exit code is 0, the output file still exists, and there is no trailer write failure. An empty run passes all four. I want a parser next to hasOutputWriteFailed that recognises it. The explicit case is "Output file is empty, nothing was encoded". Some runs never print that line. There the output section declares a video stream and the closing statistics say "video:0kB". That alone is not enough, because one or two frames of a still picture can round down to 0 kB, so I also read the last "frame=" counter. Only a missing or zero count means empty. I search only from "Output #" onward so that input stream lines cannot trigger it. Wiring it in is one more negated condition in the existing check, and the failure path already removes a file that did not exist before.

While I am here, I record the probed length: IsFileSupported keeps what parseDuration reads from "Duration:". That gives nullopt for N/A, an unparseable time or zero. The tests need three canned runs: the explicit message, a zero-frame run with audio but "video:0kB", and a 2-frame still that must not be flagged. The stop tests probably change as well, since a user-requested stop should report Stopped with no error message.